The single-line input text field accepts whatever bytes are typed or pasted, including ones that are not valid UTF-8. Since characters are counted by lead bytes, a clipboard of "Bad" plus a megabyte of stray continuation bytes probably counts as three characters, and all of it goes into the field despite maxChars. Ill-formed input should enter as U+FFFD, one per maximal ill-formed run as Unicode recommends. Each replacement should count toward the limit, so a huge paste adds only what fits. The text-field tests need to cover these cases and stay readable when a check on a megabyte string fails.

Today inputText copies the whole incoming string into a temporary, dropping '\r' and '\n'. When maxChars is positive, it counts the characters already held as bytes for which continues() is false, then walks the copy with next() for as many characters as there is room for and cuts there. Nothing checks that the bytes are well-formed. A lone 0x80 is a continuation byte, so it never counts as held. Cutting with next() probably skips such bytes too. The megabyte of 0x80 after "Bad" therefore likely enters as if it were three characters. The whole clipboard is also copied before any cut is made, so the cost grows with the clipboard size and not with the room left.

The fix goes in the text field itself. It reads the input one sequence at a time, using the utf8 helpers sequence and REPLACEMENT. A well-formed sequence is appended as it is. Each ill-formed run becomes U+FFFD. Every emitted character decrements the room, and reading stops when the room reaches zero. Line breaks are skipped inside the same loop. Once everything entering is well-formed, a character is at most four bytes, so maxChars bounds the bytes as well.

I could have kept the old copy-then-cut shape and only added a validation pass. But that still walks the whole megabyte, and the counting would still disagree with the bytes. Folding the validation into the counted loop fixes both at once.

This test file needs to pin down the exact number of replacements, because that is where maximal-run handling goes wrong. I'll use Unicode's own example, "a F1 80 80 E1 80 C2 b 80 c 80 BF d", which should give 3, 1 and 2 replacements. Next, a table of kinds placed at the start, in the middle and at the end. A lone continuation byte gives 1. An overlong C0 AF gives 2, E0 80 AF gives 3 and F0 80 80 AF gives 4. An encoded surrogate ED A0 80 gives 3. F4 90 80 80, which is past U+10FFFF, gives 4. F5 FF gives 2. Truncated three-byte and four-byte letters give 1 each. The middle case is typed rather than pasted, so both paths are covered.

A few edge cases. A lead byte typed in one textInput call and its continuation typed in the next must give two replacements, because each call stands alone. A truncated run followed by "\r\n" and then 0x80 gives two, since the line break ends the run. A bad run that crosses the limit is cut by replacements: "ab" plus three 0x80 bytes with a limit of 4 keeps two. The megabyte paste with limit 1000 ends as "Bad" plus 997 replacements, which is 2,994 bytes. Pasting four more times adds nothing. The caret is checked in characters.

The test itself needs some restructuring. Generated case names must be std::string, and cases becomes a vector so the kinds can be pushed onto it. A small bad(n) lambda builds runs of U+FFFD. EXPECT_EQ would print both megabyte strings when it fails, so the comparison becomes EXPECT_TRUE with a shown() helper. That helper prints at most 200 bytes and then the total size. Separately, a benchmark of the same megabyte paste into the name entry measures the paste and the frame after it.